In a design-load run, the shaft listing at the start of a load-settlement call prints the wrong shaft length. It shows the design depth, but that run steps no length. It should show the length the case's capacity table reached, which is the tip of the t-z model. Given-length runs should keep printing the design depth.

Today writeListingEntry takes only the stem diameter in inches. It always builds the shaft length from st.designDepth, in feet, converting to metres when si is set. For a given-length run that is right. When ctx.in.method is 1, a design-load run, no length is stepped, so designDepth is not the shaft the t-z model was built for. The caller, computeLoadSettlement, already holds that length as input.L, in inches. So I will pass it in as a new tipInches parameter. Recomputing it inside the listing code would duplicate work the caller has already done.

When method is 1, I divide tipInches by kInchesPerFoot to get feet. Otherwise I keep designDepth. After that the existing si conversion through kMetresPerFoot applies unchanged. The header declaration and comment need the new parameter. Any other callers of writeListingEntry, if there are any, also need it and still need a look. A test should check both SHAFT LENGTH lines, in feet and in SI, for a method 1 run against the model tip, and for a given-length run against the design depth.